A unit can walk, turn and target others, but it cannot ride another unit, and nothing outside the game can follow its walk. Tools and tests need to hear when a unit reaches a path point and when it comes near a chosen spot. Scripts also need a unit to keep effect nodes that end when it is deleted, and to switch a hand attack on and off. A unit should also be able to move to a spot only when it is not already close. Riding must keep the mount turned and placed with its rider, and deleting either unit must leave no stale link.

Today `CGAUnit` holds one other-unit link, `m_Target`. `UpdateMove` turns the model toward the heading, drives a mover or walks `m_Path`, snaps to the terrain and calls `PlaceModelNode` on every step. When it takes the next path point it only calls `FaceTo`, so nobody outside the unit learns of the walk. Mounting, way-point triggers, kept effects and a hand-attack mode are missing. I will add them to the class as small pieces of state and methods, and the walk will call them at its existing steps.

For observation I want an abstract `CGAUnitMoveListener` with `OnWaypoint` and `OnTrigger`. The unit holds a raw pointer to it, does not own it, and starts with it null. No game code sets one. `NotifyListener` checks for null, so the path step can call it with no cost to the game. Triggers are integer points in a vector. `CheckWaypointTriggers` compares squared distance against 4, so any point within 2 counts. It reports the first match, clears the whole list and only then calls the listener, which means a listener that adds triggers from inside the callback does not have them wiped. The walk calls the check only when the list is not empty.

Riding needs links both ways: `m_Mount` on the rider and `m_Rider` on the mount. `Ride` does nothing for null or for the unit itself. Riding a different mount dismounts from the old one first. The mount takes the rider's yaw and also its heading, because the mount's own update would otherwise turn it back. It then stops following the terrain. While mounted, `UpdateMove` skips `PlaceModelNode` and calls `CarryOnMount` instead. That stands the mount at the rider and puts the rider's model at the mount's ride bone, turned and scaled by the mount's node. `Dismount` clears both links, marks the mount for removal in 1000 ms, plays "stand", and snaps and places the rider again. The destructor must undo the links from either side, or a deleted rider or mount leaves a dangling pointer behind.

Attached effects are records of a node and an int value. Deleting the unit gives each node a life time of 0 through the effect hook. `ForgetEffect` must also drop matching records, so a node that ends early is never touched again. Index access returns null out of range, and setting a value out of range does nothing. `SetAutoAttack(true)` attacks once. `Attack` needs a target and the mode on, with no path and no variant animation playing. `MoveIfFar` uses an approximate distance, probably from the distance helper, with a limit of 3. `OnCreated` and `OnPlaced` are empty hooks. The manager calls `OnCreated` after it sets the id, and `SetPosition` calls `OnPlaced` at its end.

Other code changes with this. The manager now keeps units in a by-name map, so I am documenting on `SetUnitName` that a live unit is not renamed. `PlayAction`'s reused candidate vector moves to namespace scope so `IndexActions` can reserve room for it when the unit is created. The header needs a forward declaration of `CGAUnit` ahead of the listener.

Tests should pin several things down. A trigger within 2 is reported once, and all triggers are gone afterwards. A trigger just beyond 2 is not reported. The walk runs fine with no listener, and `OnWaypoint` receives the unit's position and the next path point. Riding null or oneself changes nothing. Dismounting marks the mount for removal and clears both links. Deleting a rider or a mount clears the other unit's link. Deleting a unit sets its attached nodes' life time to 0. Out-of-range index access to attached effects returns null and changes nothing.